Nothing exercises the whole path from a real address change on the chosen network interface to the backend server restarting on the new address. The controller tests only drive the network side through fakes: an idle change source and fake services. So a break in the system network change source, the system service source, or the restart wiring would go unnoticed. I want an end-to-end test that changes an interface's address for real and checks the real backend comes back up and answers on the new address. It must not touch the host's networking and must skip cleanly where it cannot run.

Today `makeController` builds the monitor with a fresh `testing::IdleNetworkChangeSource` and hands `HubNetworkServiceProvider` the fake `network` services. There is no way to plug in real sources. The only real-backend test, `RealBackendKeepsServingWhenTheNewPortIsTaken`, builds the node-backed supervisor factory inline. It sets `KELVRA_HUB_SERVER_STATE_FILE` to a file in its own temporary directory and unsets the variable at the end. A second real-backend test would have to copy all of that.

First, `makeController` takes optional service and change sources, and both default to nullptr. When one is absent it falls back to the idle change source or the fake `network`, as before, so every existing caller behaves the same. Second, the real factory setup moves into a `realFactory()` fixture helper. It points the state file at a fixture-owned `scratch` directory, so the directory lives as long as the test. I am dropping the explicit `unsetenv`. Every test that uses the real backend goes through the helper, so the variable always points at that test's own scratch file. Whether anything else reads that variable still needs a look.

The hard part is changing a real interface address. Doing that on the host is not acceptable, so the test needs an isolated network namespace, which needs root. I split it into two tests. The outer `NetworkChangeMovesTheServer` skips unless euid is 0. It re-executes the test binary through `/usr/bin/unshare --net`, filtered to the inner test, with a marker environment variable added to `currentEnvironment()`, and it expects exit status 0, reporting the child's stdout and stderr. The inner test skips unless the marker is set, and the outer one skips when it is set, so neither runs in the wrong context. A fork-and-unshare inside the process would be tempting, but gtest, the executor and the child process handling all make a clean re-exec much safer.

Inside the namespace I bring up loopback and create a veth pair kh0/kh1, because a fresh namespace has no usable interface besides lo. I address kh0 as 10.77.0.1/24 and bring both ends up. A small `ip()` helper runs `/usr/sbin/ip` through `std::system` and asserts success, and after the setup calls I check `HasFatalFailure()`. The configuration selects service "kh0" on port 31999. Since nothing else runs in the namespace, a fixed port is fine.

The test then pins down three things. The backend first reports ready at 10.77.0.1:31999. After I add 10.78.0.1/24 and delete the old address, the log shows ready at 10.78.0.1:31999 within 30s, and if it does not, the failure dumps the log lines. Finally a real HTTP GET to the new address returns 200, which proves the server actually moved and not just the log line. Adding the new address before deleting the old one avoids a window where the interface has no address, which could make the monitor treat the selection as unavailable. Shutdown must then complete.

This also needs `core/Environment.h` for `currentEnvironment`. `makeSystemNetworkServiceSource`, `makeSystemNetworkChangeSource` and `testing::runProcess` are probably already available to this test; I should confirm their headers and build linkage.